The query that looks up a child's id by name, sex and birth date is written out twice in the records store. One copy is inside `save`, which runs as part of a transaction. The other is in `find_child`. Both copies have to match exactly, so a fix to one can easily miss the other. I want a single lookup that both paths use. `save` must still roll back on errors and treat a missing child as corruption. `find_child` must still return nothing for an unknown child and report real read failures.

Right now `save` inserts the child if needed, then runs its own SELECT against `children`, filtering on name, sex, birth_year, birth_month and birth_day. If the step returns no row (SQLITE_DONE), it rolls back with SQLITE_CORRUPT, because the child should exist at that point. Any other non-row code is passed straight to rollback. `find_child` prepares the same statement with the same bindings. It maps SQLITE_ROW to the id, SQLITE_DONE to nullopt, and anything else to `fail(code, "读取")`. The only real difference between the two is what each does with the result code.

I could have `save` call `find_child`. That doesn't fit well. `find_child` clears `status` and builds its failure through `fail`, but `save` needs the raw SQLite code to decide how to roll back. So I'll add a private helper, `child_id`, that takes the key and an output reference. It returns the step code and sets the id only on SQLITE_ROW. Both callers keep their own handling of the code. The header comment should spell out what the helper returns: SQLITE_ROW with the id set, SQLITE_DONE when the child is unknown, and any other code on failure. `find_child` keeps its public signature, so callers don't change, though they're probably worth a quick look.

One edge case: when the code isn't SQLITE_ROW, the id stays at its initial 0. Neither caller reads it in that case, so that's fine. Tests should cover three things: saving a visit for a new child and for an existing child links to the correct row; `find_child` returns nullopt with a clean status for an unknown child; and `find_child` returns the right id once that child has been saved.